A road opened from the map in the GUI is located with the tolerance-based derivation, but the command line locates one section per slope of the smoothed profile. Both should give the same sections for the same road. "Do perfil…" should also accept the command-line profile that carries per-side channels.

In ExecutarEstradaCli the command line takes estrada->Perfil().Perfil, a vector of TPontoPerfil, and wraps each point in a TPontoPerfilLados with empty sides. It then calls TrechosDasRampas on that vector. The GUI's TPaginaTrechos::AbrirDoMapa does something else: it passes the same profile to TrechosDoPerfil with the page's tolerance. So the same road gets a different location depending on where it is opened. Rather than copy the wrapping loop into the GUI lambda, I want a TrechosDasRampas overload that takes std::vector<TPontoPerfil> and does the wrapping itself. The declaration goes in the header, documented as giving the project section's channels on both sides. That lets both callers shrink to one call, and the tolerance capture in AbrirDoMapa is no longer needed.

The check for fewer than two points stays in the existing overload, so both paths still throw EMorvendo for short profiles. DerivarDoPerfil also moves to LerPerfilComLadosOuNaoCsv, and the starting cota is then read from Ponto.Cota. A test should feed a "distancia_m,cota_m,lado,secao" file through DerivarDoPerfil. It should check that there is one section of length 100, with no channel on the left and SemCorte on the right.